The node kind for a SELECT query (kind 39) carries an abbreviated name that is out of step with the parser routine that builds it, ParseQuerySpecification. I want the kind spelled out in full everywhere it is used, with numbering and behaviour left unchanged, so the code reads consistently.

Today ParseQuerySpecification creates its node with NewToken(nkQuerySpec). The constant is declared as kind 39 with the comment "SELECT", and NodeKindTag maps it to the tag "query". The parser is spelled out in full, but the kind is shortened. The header comment also says "query spec (39)", which is a third name for the same thing. I am making this a pure rename to nkQuerySpecification rather than adding an alias, because an alias would leave two names for one kind. The value stays 39, and the tag stays "query", so any dumps or expected test output keyed on that tag should not change. For the header comment I am using just "query (39)", which matches that tag.

Everything that references nkQuerySpec must change together: the declaration, the NodeKindTag switch, and this parser. I still need to search for other users such as set-operation handling or consumers of the tree. The compiler will report any I miss. No new behaviour needs testing. The existing parse-tree tests that print "query" should pass unchanged, which confirms the value and the tag are preserved.